Saving the settings file currently blocks its caller. When a write fails, the save sleeps and tries again on the same thread until it succeeds or runs out of attempts, which can freeze whatever called it. A very large second line (the CnfWin field) is also copied whole and then converted whole, so memory can run out on a save that should have fit. I want a save to make one attempt and return at once. A failure that may pass should stay available for the caller to retry later, with the same content. The large line should be written without being duplicated.

Right now `Grava` copies every line, `CnfWin` included, into an array of eight `std::u16string`. `GravaArqDados` then turns all of it into one `std::string`. It then loops up to `kWriteAttempts` times over `TryWrite(bytes)`, calling `PauseBeforeRetry` between tries, and that sleeps for `kWritePause` on the calling thread. Two costs come with this. The caller can sit through several pauses. A huge line exists three times at once: in the field, in the copy, and in the converted bytes.

For the blocking, I do not want to move the sleep to another thread. I want to stop owning the retry timing at all. A save makes one attempt. If the result is one that `MayPass`, I keep the converted bytes as a pending save with an attempt count of 1. A new `RetrySave` call writes exactly those bytes again, counts the attempt, and drops the pending save when the result cannot pass or the count reaches `kWriteAttempts`. I keep bytes rather than re-reading the fields because the fields may change between attempts. A fresh save resets any pending one, since its lines are newer. With nothing pending, `RetrySave` reports `NoFile`. `PauseBeforeRetry` and the `<thread>` include go away. Any test that overrode the pause probably needs rewriting to drive retries by hand.

For memory, the lines become views (`Lines`, probably an array of eight `u16string_view`). `Grava` builds only the six short time strings inside its try block, then points the views at them and at `CnfWin` directly. `WriteLines` converts each line in pieces of `kReadChunk` UTF-16 units and flushes whenever the buffer reaches that size. It never cuts between the two halves of a surrogate pair: if the last unit taken is a high surrogate and more follows, it takes one fewer. This assumes `FromUnicode` is stateless across pieces, which I should confirm, and that `kReadChunk` is well above 1, since a piece of one unit could shrink to zero. The retry copy is still built whole, but only after a failure that may pass, and inside the try block. If memory runs out there, the result is `NoMemory` with nothing pending. `GravaArqDados` stays as a thin wrapper that builds views and calls `Save`.

`TryWrite` now takes a callback for the content, so the streamed first write and the byte replay share one path. Failures while writing or flushing call `ArqDados.Discard()` instead of `Close` followed by removing the temporary file. `MoveOver` runs only after a successful flush and outside the try block. I am relying on it to leave nothing behind when it fails, which I need to check in `DataFile`. That class also needs `Discard` if it lacks it.

Setting `loaded_ = true` moves into `Save` and `RetrySave`, so every successful write marks the file as read, whichever entry point was used. The `LineBreakInLine` check stays ahead of any write and now works on views.

The header needs `Save`, `RetrySave`, `Lines`, `PendingSave`, `pending_` and `<functional>`. Tests should cover several things:
- A long line with a surrogate pair straddling a piece boundary comes out byte-identical to a whole-line conversion.
- A failure that may pass returns without sleeping, and a later retry writes the original bytes even after `CnfWin` changes.
- Retries stop at `kWriteAttempts`.
- A failure that cannot pass, or a new save, clears the pending one.
- A failed move or write leaves no temporary file.